This dialog converts line breaks between its edit controls (LF) and the tables (CR LF) with its own chain of QString replacements. Each direction makes several full passes and copies, and the rules can drift from the rest of the code that handles line breaks. The results must stay the same: CR LF in the tables, LF in the controls.

ToTableLineBreaks copies the QString and runs three replace passes: CR LF to LF, a lone CR to LF, then LF to CR LF. After that it calls toStdString. ToControlLineBreaks builds a QString from the std::string and runs two passes that turn CR LF and a lone CR into LF. I want both directions to use shared helpers in util/LineBreaks.h, CrLfLineBreaks and LfLineBreaks. They work on UTF-8 bytes, which is what the tables hold. So I encode once with toUtf8 and pass the bytes as a string_view. In the other direction I convert the std::string first and only then build the QString. This drops the QString round trips and puts the rules in one place.

The main risk is a change in behaviour. I need to check that the helpers turn a lone CR into LF or CR LF the way the old chain did, and that they leave existing CR LF alone instead of doubling it. They also must not trim a trailing break the way MemoLines does for memos. Tests should cover empty text, LF only, CR only, CR LF only, mixed breaks, a trailing break and non-ASCII text, in both directions and as a round trip.